The undo, recovery and snapshot types still use underscore names such as Entry_Undo, Undo_History, Model_Snapshot and Entry_Recovery. Other types, such as AnswerStatusLabel and MatrixClipboard, already use plain CamelCase. Type names should follow one style so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

Today the entry undo class, the undo history template it holds, the model snapshot struct and the recovery class all spell their type names with underscores. Nearby types like MatrixBox and MatrixClipboard do not. I'm moving these types, plus the form's private Box_Numbers helper and the check types Unread_Boxes and Solution_Kind, to CamelCase. Methods and free functions such as Remember, Remember_Count_Change, Take_Model_Snapshot and Restore_Model_Snapshot keep their names. Doing types only keeps the rename mechanical. I'm leaving Entry_Boxes and Box_Look for a separate pass.

Nothing about behaviour moves. The undo levels constant, the shortcut object name and the snapshot's defaulted equality stay as they are. Every use has to follow: the out-of-line member definitions, the forward declarations and member pointers in the matrix form header, the snapshot header and source, and the recovery source. EntryUndo is a Q_OBJECT, so moc output has to be regenerated. The history test already carries the new name in its suite label, and only its declaration needs updating. A clean build plus the existing undo and recovery tests passing unchanged is the check I need.